On VXI-11 and HiSLIP links, a block written with vx_comm_writeBlock or vx_comm_writeBlockFile never ends its message. The last data byte goes out without END or DataEnd, so the instrument waits instead of running the block at once. A block should end its message on its last byte, whatever its size.

Today both block writers send the command, the separator, the definite-length header and the data, and then return. On a byte stream that is all a block needs. On a message route the VXI-11 write only puts END on the last byte when that byte is a line feed. A block's data is arbitrary and nothing follows it, so END is probably never sent unless the data happens to end in a newline. Short writes without a newline are also held back in the device until the next write, read or close, so a small block may not be sent until then.

The transport can't tell on its own where a block ends. So I'm adding an endMessage operation to the transport table, and the block writers call it only after the data has gone out with success. In writeBlockFile that call comes after fclose. VXI-11 puts END on whatever it is still holding. That means flush_held needs an end flag, while close and read keep passing false. Byte streams bind a no-op, and HiSLIP needs its own DataEnd version. A test should count the messages the simulator sees as ended, for blocks of 0, 10, 300 and 70000 bytes. It should expect exactly one more end per block, plus one for the query that reads the count, and the upload reply should still be correct.